The screenshot tool renders the main window and two editors in a given look. In a language run, such as de, it still leaves out the Edit menu. That menu names the step it would undo, and this text is translated, so nobody can check by eye how it reads in German or whether it fits. In a language run, the tool should also write a picture of the main window with its Edit menu open right after a real change. The file should be named main-edit plus the look suffix, and the menu's undo entry should name that change.

At present, a look run shows mainForm and grabs it with Save, then grabs the names window and the cockpit manager, and returns. Save shows a window, processes events, grabs it, hides it, and prints "wrote" or "failed" with the name. Nothing ever changes the record, so the undo history is empty and the Edit menu would only show disabled, unnamed entries. In a plain window grab the menu is closed anyway. A popup is a separate top-level window, so main.grab() never contains it.

So I'll write a separate function rather than extend Save. First it shows the main window. Then it makes a real change through the record: it sets team name 3 to "Vantor GP" with setStr at rec::kTeamNameCapacity. Next it calls Steps()->Flush() so the change becomes a named step immediately. The tests suggest typing only becomes a step once the box is left, and flushing avoids depending on focus. After that it finds the QMenu called "Edit1" in the menu bar and works out where its title sits: actionGeometry of the menu action, bottom-left, mapped into the main window. It pops the menu up at the global position of that point, grabs both the window and the menu, and paints the menu over the window at that offset. The canvas is the window size expanded to fit the menu, filled transparent, so a menu that hangs past the bottom of the window is not cut off. Compositing is more dependable than trying to grab the screen, which offscreen or headless platforms may not support.

There are edge cases. Steps() may be null, so I guard the Flush call. If "Edit1" is missing, the function returns false without printing anything. I also need to hide the menu and the window afterwards, so the shutdown that follows (context.ended) isn't left with a popup open. The change to the record happens after the other grabs, so those images stay clean. It only runs when language is set, because dark, 2x and 16pt add nothing to a text check. The new code needs record_map.h for rec::TeamName, record_steps.h for Flush, and QMenu, QMenuBar and QPainter.

This is a tool, not a test, but what it produces should be checked. A de run should write main-edit-de.png, and the undo entry in it should name the team-name change in German. The existing UndoSteps tests already check that the Edit menu names its steps.